The main window and the render-target dialog each carry their own identical conversion from the app's language to the explorer widgets' language. The same holds for ad hoc path encoding between host strings and Qt strings. Both conversions should live in one shared place so the two windows cannot drift apart.

Right now the main window's source and MakeScript each define an anonymous-namespace ExplorerLanguageOf. Each maps French, Spanish, German and Italian to the matching lnX value and sends English, or anything else, to lnEnglish. The render-target dialog also calls QFile::encodeName and QFile::decodeName directly when it moves TargetPath and the tree's SelectedPath between std::string and QString. Copying the switch into each file invites divergence the next time a language is added. I'll move the mapping and the path helpers into a single QtBoundary header and include it in both files. That removes the local copies and the now-unused QFile include in MakeScript.

The main window's SystemDefaultLanguage stays where it is. It maps the other way, from QLocale to Language, so it doesn't belong with these helpers. The shared helper must keep the English fallback exactly as it is today. A wiring test that opens the render-target dialog and switches languages should confirm that the explorer widgets still get the right language and that the target path round-trips unchanged.